The time-tracking class source doesn't follow the brace and line-wrapping style used elsewhere, or at least the style we want to standardise on. Function definitions open their brace on the same line as the signature. Trivial one-statement bodies such as the destructor and strAcc_Sum are spread over three lines. A short ternary in StartQueryTick is wrapped although it fits on one line. This makes diffs noisy whenever someone runs the formatter. I'd like the file reformatted to the agreed style with no change in behaviour, so future edits show only real changes.

Right now every member function of c_Time opens its body with the brace on the signature line: the constructor, StartQueryTick, QueryTickQuery, EndQueryTick, SetAccSumZero, SetAccSumInit, SettingLoad and SettingSave. The destructor and strAcc_Sum each hold a single statement but take three lines. In StartQueryTick the lag calculation wraps its conditional expression onto a second line, aligning the false branch under the question mark. That looks like output from a formatter with a narrower column limit than the one we are moving to.

The need is purely stylistic. The target style puts the opening brace of a function definition on its own line and lets very short bodies collapse onto the signature line. It also allows a wider line, so the ternary fits whole on one line. I'm doing this probably as part of applying one formatter configuration across the project, and the other sources likely get the same treatment. Those files still need a look, and I shouldn't assume their state.

I'll let the formatter rewrite the file rather than hand-edit it. Hand edits would drift from what the tool produces and the next run would churn the file again. One-liners are collapsed only where the body is a single short statement: the destructor calling SettingSave and strAcc_Sum returning ValueText::timeText(m_accSum). The constructor also has its initialiser list and two statements, so it gets the brace on a new line rather than being squeezed together. The anonymous namespace holding kSection keeps its brace where it is, which suggests the rule applies to functions and not to namespaces.

The main risk is changing meaning by accident, so I check that every token survives. The lag expression still returns 0 when SetTimeLagMSec is less than or equal to zero. Otherwise it still rounds SetTimeLagMSec / 1000 + 0.5 through std::floor and casts to std::int64_t. SetAccSumInit still clamps with std::max against std::llround(h * 3600 + m * 60 + s). The settings keys "Count", "Sum" and "LimitDBL", the default of 15 for the limit, and the "経過" message string all stay byte-for-byte the same. The Japanese literal is worth a glance to make sure the file's encoding isn't disturbed by the tool.

No new test is needed for layout, but the existing behaviour tests for c_Time should pass unchanged. Those would be tests of the lag rounding at and around zero, the negative-time guard in EndQueryTick, and the save/load round trip of count, sum and limit. If the build has a format-check step, it should report this file as clean afterwards. That is the real thing to pin down.